When a movable-words exercise record stores a row size too small for its text, the window can open so small that no full row with its boxes fits above the arrow. The exercise then can't be done or left. Such a window should grow just enough to show one row, its boxes and the arrow.

TMovableWordsForm::Execute passes the record's row size, row->outerWidth by row->outerHeight, straight to fitContentToScreen, with kMovableWords.arrow as the least client. fitContentToScreen only cuts a window down to the screen. Nothing raises a row that is too small for the exercise font's text height and the box width. So a tiny stored size can leave no room for a framed row and its gap and pool boxes above the arrow.

I will give MovableWordsDescription a minimumOuter(textHeight, boxWidth) that adds up the frame, text room, both boxes, margins and the arrow. I will also add a smallestTextWidth setting for the least text room. Execute expands the row size to that minimum and passes the matching clientSize as the floor. The screen cut keeps working as before. The marked-words form needs the same fix from its own heights. Tests should cover three things: at the minimum, exactly one framed row fits and the next page can be reached; the boxes never overlap the arrow; and a form built from a tiny row ends at that size and can still be paged through and finished.